The receive handler of the main window no longer treats every chunk from the scale as a sign of life. Only a whole eight-byte reply ends the wait, empties the count in status panel 0, shows its values and advances the poll cycle. Bytes after a reply's eighth no longer start the next reply; they are dropped until a chunk that did not fill its read ends the transmission.

The fuzz target that drives this handler still expects the old behaviour. It now fails on correct behaviour and misses real faults. It needs to check the new rules for any sequence of chunks and ticks.

Today `Deliver` keeps one string, `gathered`, of every byte since the last tick. Whenever that string reaches eight bytes or more, it takes the last complete eight-byte block as the reply the window must show, then erases everything up to and including it. Every non-empty chunk that reaches the checks is also required to leave status panel 0 empty. Both assumptions are now wrong. A piece of a reply leaves the status text alone, which matters because every port fails to open here, so the panel can hold alarm text. Bytes beyond the eighth are thrown away instead of seeding the next reply. So the oracle has to model the new rules, or it will report a false failure on the chunks that follow a thirteen-byte chunk.

I'll write a small model of what the window holds: the bytes gathered so far and whether it is dropping the tail of a completed transmission. Feeding a chunk works like this. If the model is dropping, it ignores the chunk, and it stays dropping only if the chunk filled its read. Otherwise it appends at most enough bytes to reach eight. If that completes a reply, it hands the reply back, clears the bytes and starts dropping exactly when the chunk was full. A tick resets the model, as before.

This mirrors what the reply assembler now does. I'm deliberately writing it again in the harness instead of calling the assembler. An oracle that reuses the code under test would agree with any bug in it.

"Filled its read" is `size == BufferSize` here, while the window tests `chunk.size() >= PortDriver->ComPortInBufSize()`. Chunks never exceed `BufferSize` because of the modulo on the header, so equality is enough. Whether `BufferSize` really equals the driver's in-buffer size still needs a look; if they differ, the two notions of a full read drift apart.

Zero-length chunks need care. The window returns early on `DataSize <= 0`, so its assembler never sees them. The harness already returns before the hex check in some branch, probably the empty one. I should confirm it returns before the model is fed. Otherwise an empty chunk would clear the dropping state in the model but not in the window.

The checks then split on whether a reply completed. Without one, total, flow and status panel 0 must all equal what they were before the chunk, so the status text joins the two captions in that comparison. With one, status panel 0 must be empty, and the total and flow must show that reply's own values, with flow scaled by 1125. The hex-line check stays as it is for every chunk. The file's header comment needs rewording to say the window shows the reply that a chunk completed, not the last reply gathered, and to describe the dropped tail. The model also needs `<optional>` and `<utility>`.

The window's tick now reads what the port holds queued before doing anything else. In this harness every open fails, so that read is probably a no-op, but I'll make sure it cannot feed bytes the model doesn't know about. The cases the fuzzer has to cover are a reply split over many chunks, a full chunk carrying a reply plus extra bytes followed by further full or short chunks, a tick in the middle of a drop, and long runs of pieces that never complete.